The ROM selector window reaches into the main window and reads its configuration lines, settings buffer and launcher directly. This tight coupling makes the selector hard to test alone. It should instead work only from what it is told: the ROM directory, the emulator and the configuration directory. The test scene needs a way to prepare it the same way Run Configuration does.

Right now TForm3 holds a TForm1 pointer. In FormShow it reads m_main->dados, checks the line count before taking line 52, and falls back to the configuration directory. Button4Click loads m_main->mamecfg, sets the ROM path and saves it. I am turning the selector into something that receives a Source (romDirectory, emulator, configurationDirectory) and keeps a Launcher reference, so the settings rewrite goes through launcher.rewriterompath. TForm1 then sets the source just before exec. By that point the settings file is prepared, so dados already has line 52 and at() needs no count guard.

The tests used to poke s.main.dados. That member stays public only for the editor's tests, with selectedLines() for reading. So the test Scene needs a prepareSelector helper that mirrors what RunConfiguration1Click passes: line 52 of the selected lines, launcher().emulatorProgram(lines), and the scene's configurationDirectory. Each test that shows the selector after selectFile or select must call it first. The tests should pin down that Change Directory lists the chosen folder, remembers it in Folder.Directory, rewrites the emulator's settings file, and leaves the configuration lines unchanged.